When the decoder's pipeline is new, it decodes its first frames more slowly than a fast stream arrives. The subscription's queue is shallow, so messages that pile up in the meantime can be lost. The decoder then has to skip ahead to the next keyframe, and the first images never come out. Every message sent from the start should instead give an image, in order. There should be no gap and no "waiting for a keyframe" wait. Otherwise the start of every stream is lost.

I want a test that pins down the wanted decoder behaviour at start-up. The current decoder probably handles one message per callback. While the new pipeline is still slow, the subscription's queue fills up. Its depth is ten, as the new test's comment says. The overflow is dropped, and once a delta frame is missing the decoder logs "waiting for a keyframe" and discards everything up to the next keyframe. The encoder gets a bounded backlog that it fills from its subscription while it catches up. The decoder probably needs the same treatment, and I still have to check how its node is built. Simply deepening the subscription queue would keep that longer latency for good on a decoder that is slower than the stream. A backlog that is bounded and limited in time does not.

The test encodes kKeyframeInterval + 15 RGB frames at 320x240, so the run crosses a keyframe boundary. It publishes them through a DecoderRun every 2 ms, with each message stamped by its index. It counts from the number of outputs already received, because the readiness probe has produced images before the stream starts. It waits up to kLongWait for all frames. Then it checks that the stamp seconds are exactly 0 through kFrames-1 in order and that the log never mentions waiting for a keyframe. That proves there was neither a drop nor a skip.

To support the test, DecoderRun listens on the output with QoS depth 100, so a burst from the catching-up decoder is never lost on the test side. I also need <cstddef> for std::size_t and std::ptrdiff_t. The monitor and latency tools that count messages get deeper subscriptions too, because bursts after start-up would otherwise make their counts wrong.